A server that shares its allow-list through the store is too easy to overload. It waives the relay limit for any datagram from an address the store lists as a fleet server. It puts no bound on how many store look-ups one request, or a flood spread over many addresses, can trigger. A burst of new sources from one address block can also fill the store's write queue and push everyone else's records out. Forwards between servers should be recognisable as genuine and limited by their own rules. Look-ups and writes should have bounded cost per request, per worker and per address block.

Right now handleRelay receives only the source endpoint. It counts kRelayRequests and decides fromFleet by asking the store link whether the source address is a fleet server. A true answer skips relayLimiter entirely. So trust rests on the address alone. Once a relay is admitted, every target can become a look-up in the shared store, with nothing capping them per datagram or per worker. In handleBind, every source that allowList.remember accepts for the current epoch is written to the store unconditionally, so many fresh sources from one block can saturate the store thread's queue.

My plan is to base the fleet decision on the datagram's content as well. Forwards will carry a seal made with the fleet's secret, and the handler checks it. That is why handleRelay needs the whole Datagram rather than just the source. I want the admission logic in its own admitRelay, which reports through isForward whether the request counts as a fleet forward. A stale seal is dropped with its own counter. A seal that fails to verify, or one that covers more than one target, is dropped as forged. An unsealed relay, or a sealed one from an address not yet known as a server, is treated as a player's request and goes through relayLimiter. Genuine forwards instead get their own fleetLimiter keyed by the server's address, so they are not exempt from limits altogether. Outgoing forwards need a buffer for the sealed bytes, and reusing a member avoids allocating per request. isFleetEndpoint should restrict where a forward may be sent: a live server, on one of the fleet's ports.

For cost, I cap the targets looked up per request with a constant and refuse the rest. I also give each worker a simple token bucket of look-ups per second, with tokens and a last-refill time as members, consumed through takeLookup. On binds, I limit store writes per /24 block through storeWriteLimiter. When a write is refused, the allow-list must forget that the write happened, so the record is written again at the source's next request, and the store counts the refusal as over budget. The new Shared pointers are used only when store is non-null, and that belongs in the comment.

Tests should cover these cases: a stale seal and a forged seal are dropped under their own counters; a valid seal over two targets counts as forged; an unsealed relay from a fleet address is limited like a player's; look-ups stop at the per-request cap and at the worker budget, refilling over time; a block over its write budget is not written but is written again on its next bind.